The update client can only fetch http:// URLs. Update servers that are served over https://, or that redirect to it, cannot be reached at all, either directly or through the configured proxy. It should fetch https:// URLs too, with the server's certificate checked, and through the proxy as well. Redirects, session cookies and the single Basic authentication retry should keep working across both schemes. Cookies marked Secure should be kept and sent only over https://. Credentials the user gave for an https:// server must not be sent to the same host over plain http:// after a redirect.

At present `HttpClient::Request` builds a GET request and opens a bare `Socket`, either to the URL's host and port or to the proxy. When a proxy is set it always uses the absolute form from `url.ToString()`. `SendAll` and `ReceiveSome` work directly on the socket and treat anything other than `Socket::kWouldBlock` as a failure. The URL side already knows about `secure` and a scheme-dependent `DefaultPort()`, and the header now declares `OpenTunnel`, `StartTls` and `ConnectionFailure` and a `Connection` type. So this file is where the transport has to change from a socket to a connection that may carry TLS.

The connection path becomes a sequence of steps. First I connect to the proxy or to the origin. If a proxy is set and the URL is https://, I ask the proxy for a tunnel. For https:// I then run the handshake against `url.host`, and after that I send. For a tunnel the request line has to be what the server would receive directly, so only plain http:// through a proxy keeps the absolute form. Everything else uses `url.target`. `CloseConnection` now takes the `Connection` and lets it close whatever layers it holds, still guarded by the socket being open and still reporting disconnecting and disconnected.

With TLS under the socket, a would-block is no longer one thing. A send can need the socket to become readable, and a receive can need it writable. So I compare against `TlsSession::kFailed`, `kWantRead` and `kWantWrite` and pick the `WaitSlice` direction from the value returned. A receive waits for write only on `kWantWrite`, and a send waits for write unless it got `kWantRead`. I could keep the fixed directions, but then a TLS write that needs to read would wait on the wrong event and likely run into the inactivity timeout. Errors now arrive as `TlsError` and go through `ConnectionFailure`. `StartTls` and `OpenTunnel` will probably need `Printable` and `Failure` as well, so I move those two helpers out of the anonymous namespace into a shared header rather than copying them.

Credentials are tied to `challengedAuthority`. `Authority()` leaves out the port when it is the default for the scheme, so an https:// URL on 443 and an http:// URL on 80 for the same host give the same string. A redirect from one to the other would then count as the same place and carry the Authorization header. I store and compare an origin that includes the scheme instead. That way a redirect from https:// to http:// on the same host sends no credentials, while the retry after a 401 on the same origin still does.

Cookies get a channel taken from `url.secure`, and it is passed to both `HeaderFor` and `Store`. `Store` also needs `std::time(nullptr)` passed explicitly now that the channel follows it. The jar itself is changing as well, so that Secure cookies are kept, sent only on the Secure channel, and cannot be set, replaced or removed from plain HTTP. Redirects that start with "//" should inherit the base scheme, and that is handled in URL resolution.

Tests should pin down several things. Through a proxy, an http:// URL uses the absolute form and an https:// URL uses a tunnel with the origin-form target. After a 401 on https://, the Authorization header is not sent when a redirect leads to http:// on the same host, but it is sent on the retry. Secure cookies follow the channel rules covered by the new jar test. Send and receive wait in the direction the TLS layer asks for. A certificate failure should be reported as the `Certificate` kind, not as a generic connection error.